When a stats text file fails to load, the error gives only the file and line number, for example "X.txt line 12: not a number". Anyone fixing a long comma-separated line then has to count columns by hand. The error should also name the column number and, where known, its title.

StatsLine::Read walks the columns of a line and stops at the first bad one. Without a prompter it just returns the error code (9 missing, 13 not a number, 6 too large). The index i where it stopped is known right there, but it is dropped, so callers such as StatsFileReader::ReadItems and ReadPropulsions can only report the file and line. I will add an optional out-parameter, failedColumn, set to i + 1 at the point where the column check fails. I set it before the interactive branch so it holds the column in both modes. It defaults to nullptr, so existing callers keep compiling.

I prefer this to encoding the column in the return value, because the return codes are compared elsewhere. Callers then pass the column to LineError, which can look up the title from the file's column descriptions. A test should pin down that a bad third field reports column 3.